The header comment of the derived concrete design values says f_ctm and f_ctk005 are both the tensile strengths of the concrete. It does not say which one the cross-section tension law uses. A reader could take the 5% fractile to be the one in the law. The comment should name f_ctm as the tensile strength the law uses.

The comment on the derived concrete values groups f_ctm and f_ctk005 together as "tensile strengths". Nothing in it says which one the tension branch of the stress-strain law uses. Set_Qm_Geometrie takes f_ctm, eps_ctu and eps_ct from the first concrete item, so f_ctm is the law's tensile strength. I am rewording this entry to say f_ctm is the tensile strength of the law and to drop f_ctk005 from the sentence. The eps_ctu and eps_ct wording stays as it is. I am not adding a sentence about f_ctk005 here, because it would have to say what else reads it, and that needs a look first.

The Set_Qm_Geometrie header gets the matching note: the concrete carries tension only when its f_ctm is above 0.001. The TAndIAndTension test should set f_ctk005 to a value different from f_ctm, 0.7 times it. Then it pins down that the mean value, not the fractile, drives the tension branch.